The private declarations in this class's header mislead readers. Some member comments describe the wrong thing or nothing at all, and a parsing method is still declared though it probably no longer has a role. The header should describe each member accurately, with no stale declarations, so the next person working on the text decoding is not misled.

The comment on Run::codePage says zero means "none the engine writes". What I want to record is that zero means no code page is known and the text is read as Western. The comment on m_chunkOffsets talks about offset fields of directory entries "and the offsets". That is muddled: the vector holds where each chunk lies, in directory order. ByteEdit, m_charsets and m_keyTables have no comments at all. I'll note that ByteEdit replaces text-relative bytes [a, b), that m_charsets holds each font's character set by font index, and that m_keyTables holds the text chunk's length and the tables of text positions.

parseTextTables is declared alongside parseFonts. My reading is that its work now happens elsewhere, probably in parseChunks. I still need to confirm there is no definition or call left in the source file before I drop the declaration, otherwise the build breaks. None of this should change behaviour. A successful build plus the existing decode tests passing unchanged is the check I want.